When I combine FFT files, the check for files in use only knows the output of the run the main window started. A direct CSV run's output is missed, so a combine could overwrite the file a running job is writing. Every output being written should count as in use.

Today MainWindowFiles fills inUse.written from main->RunOutputFile(), which yields one file: the output of the main window's processing run. A direct CSV run started from WindowProcessToFile writes its own file. The combine's in-use check never hears of it, so that file could be chosen as a combine output and clobbered mid-run. The main window now gains RunningOutputs, which gathers the active run's output and the run output recorded in app->runFlags. Both StartProcessing paths set that recorded output.

I could keep RunOutputFile and add the CSV path beside it here. But RefusedOutputMessage already asks the same question through RunningOutputs. Appending that list keeps one source of truth for what is being written. The comment changes to say "the runs going on." RunningOutputs probably returns native paths that may not be canonical, and FilesInUse likely compares them itself; that still needs a look. A test should start a direct CSV run and check that the combine refuses its file.